Emitting a burst of particles is slow. The script creates each particle on its own: one add, then a string of setters. Storage can grow many times during the burst, and when GL is present the vertex buffer object can be deleted and recreated several times too. I want a way to append many particles of one type in a single step. Each particle record must be exactly what the one-by-one path leaves. The script's random draws must happen in the same order. The buffer must end at the same size, but be rebuilt at most once.

Today AddParticle appends one particle. When the new index h no longer fits, it grows the buffer object to 4h + 40 vertices by deleting it and generating a new one; without GL it makes no GL call. The script then calls SetParticleForce, SetParticleInertia, SetParticleEnlargement, SetParticleMass, SetParticleFading, SetParticleBeginFadeOut, SetParticleEndFadeIn and SetParticleAirResistance on that one index. Each of those setters finds the block, computes the lane and writes its fields. For a burst of n particles that is n appends plus eight setter calls per particle. Storage can grow several times, and a burst that crosses several capacity steps rebuilds the GL buffer once per step.

I want a batch entry point that takes what the particles share and a callback that yields each particle's own values. The shared part is the colour, the tile and the setter values. The per-particle part is position, size, velocity and life. It should reserve all the slots at once with AppendUnwritten. Then it writes each new slot as a copy of a prepared record, with the particle's own values written over it.

I build the prepared record by doing what the setters do, in the order they run. Inertia is clamped component-wise to at least 0.1. I move that clamp into a small helper so SetParticleInertia and the batch path cannot drift apart. Mass keeps its absolute value. FadeOutAlpha is written once by the fading step, then decided again by whether EndFadeIn is zero, so the later write wins. That is probably what the one-by-one sequence leaves, but I still need to check it against the setters. Velocity is stored as given. The setter keeps its argument divided by mass, so callers pass the kept velocity, and the header has to say so.

The blocked layout makes the copy cheap. I fill one block of eight identical lanes once and take its Fields(). A destination block that is wholly inside the new range is assigned whole, with its cold half too. A partial block, at the start when first is mid-block or at the end, is copied lane by lane with CopyParticle, stopping at the range end so no lane outside it is touched. After that copy, each index gets its spawn values, and its LifeLeft is set to the life length. The callback is called exactly once per index and in index order. That keeps the script's order of random draws particle by particle: position, velocity, the size only when the range is open, then life. The script side becomes a per-type routine that emits n particles through this batch path.

For the buffer I must not just size to the final count. The one-by-one growth compounds: each growth to 4h + 40 moves the next threshold to h = ceil(capacity/4). So I replay that loop from max(first, ceil(capacity/4)) up to the last index, without touching GL. Only if the result differs from the current capacity do I delete the buffer and generate a new one, once. Without GL I return before any of this, as AddParticle does. A count of zero or below returns at once, without calling the callback.

Tests should compare the batch path field by field against AddParticle followed by the eight setters. They should cover counts of 1, 7, 8, 9 and a large number, starting both on and off a block boundary, and a negative or zero count with no callback call. The final BufferCapacity should equal the one-by-one result across several growth steps, with one rebuild at most. The callback order, and with it the script's particle stream for a fixed seed, must be unchanged.